The Werkzeuge tools window and its commands produce all of their user-facing text as hard-coded German. This covers the signal list names, status and refusal messages, the file dialog filter, the captions set on the main window, and the popup items of the coefficients window. Today the program cannot be shown in another language. Every one of these strings should go through the program's translation mechanism, with its numbers and names still inserted in the right place, so a translator can render whole sentences in any language and word order. German output should read as it does now.

Right now the command code builds its messages in German directly. Some are concatenations such as "Ungültiges Signal: " + refusal->reason. Others come from snprintf into fixed char buffers with %d, %zu, %g and %u. The signal names for the tools window come straight from SignalRow::shown. The denoise message is stitched together from a static table of rule names plus ", weich"/", hart" and an optional ", λ = %g". None of this can be translated. Concatenation also fixes the German word order, and a translator cannot move a number or a quoted file name inside a sentence.

My approach is to give every string to Tr with a context ("Werkzeuge", "Menus", "Signal") and turn the composite messages into whole sentences with numbered %1, %2, %3 slots filled by Fill. That way a translator sees one complete sentence per message. I am not translating the fragments and keeping the concatenation, because that is exactly what blocks reordering. The denoise message shows this most clearly. Instead of appending pieces, I choose one of three full templates by the rule: Off gives "Entrauschen: %1", Manual gives "%1, %2, λ = %3", and the rest give "%1, %2". Each keeps its own sentence shape. Numbers formatted with %g (delta, sigma, lambda) are still formatted by snprintf into a small buffer first, so they look as they did. Integers go through std::to_string.

The signal name deserves its own helper. A file signal shows its file name untranslated, and a listed signal shows its translated list entry. The file that loads coefficient files also needs this, so I am defining SignalNameShown here and building the tools window's name list with it for each list index, instead of reading row.shown raw. I need to check where it is declared so other files can use it. That file currently calls something named SignalShownName.

The parser's refusals and reading descriptions are changing in step. A SignalFileRefusal now carries a marked phrase with arguments (said) instead of a finished German reason. I render it with Shown(refusal->said) inside the "Ungültiges Signal: %1" template. The success caption works the same way. I join content.readingParts with ", ", each rendered through Shown, and pass the result to SignalFileSummary, which replaces the old SignalFileMessage. I should confirm that SignalFileSummary's signature and return type match this use, and fix the stray indentation on the reading declaration.

On edge cases: the interpolation message passes a size_t through to_string, which is fine where %zu used to be. The seed, formerly %u, also goes through to_string. The fixed 160-byte buffers are gone, so long translated messages are no longer at risk of truncation. I should check that Fill leaves a literal "%" untouched when no digit follows, because the file filter string and other text may contain one. The quotation marks „“ now sit in the source as literal characters instead of \u escapes, so the source encoding must stay UTF-8.

A test should check that with no translation loaded, each rebuilt message matches the former German text exactly. That includes the three denoise forms, both delta messages, and the interpolation message with its sample count. It should also check that a refusal from the parser shows up in the caption with its arguments filled in. Finally, a test with a dummy translation that reorders %1 and %2 should confirm that the arguments follow the placeholders and not their position.